The source's luminous efficacy is exposed in the header as a public function taking the whole run parameters. Its only use is inside ray-set generation, where the run's parts are already computed, so the parts get worked out a second time. It should be an internal helper that works on the parts generation already has, and it should leave the public interface.

Today sourceLuminousEfficacy takes a RunParameters, calls partsOf on it, and sums the spectra's efficacies weighted by share. It returns 0 as soon as a part lacks a spectrum. generateRaySet calls it in the --lumens spectral branch even though it already holds the parts, so partsOf runs twice. I'd rather not keep a public entry point that nothing outside this file needs. I could just pass the parts through. Instead I will turn it into luminousEfficacyOf(const RunParts&) inside the anonymous namespace, next to singleWavelength, which already takes parts the same way. The header declaration and its comment go away.

The edge cases stay as they are. A part without a spectrum, or with no visible light, still gives 0. The caller's check that the efficacy is not above 0 still throws the "no visible light" Failure. Any tests or other callers of the old name still need a look. Tests should pin down the lumens-to-watts result for a mixed spectrum and the Failure for an invisible spectrum.